When rows arrive in bulk, such as when a long user symbol file is loaded or a few rows are inserted, the model appends each column's sort keys one text at a time and then ranks them again. Appending keys that were built and ranked elsewhere should keep that ranking. The resulting order must still be the same as a fresh sort gives.

Today SymbolListModel::AppendRows walks every new row and calls Append with that row's ColumnText for each column. Work already done on keys built elsewhere is thrown away. AppendUserRows already receives keys with the loaded rows, and InsertRows could rank its few rows cheaply before joining them. So I am giving ColumnSortKeys an Append that takes a whole other ColumnSortKeys and keeps what both sides have ranked. To merge two ranked runs I am generalising RankedPlace to search within an iterator range. I am also pulling the merge loop out of CatchUpRanking into MergeRanked, so Append and CatchUpRanking share it. The tie mark is the subtle part: a key put after the equal keys before it gets marked tied, and an existing entry that follows it cannot equal it.

The randomized SymbolOrder test should pin this down. It needs a new case that appends another column's keys. The other side should sometimes be ranked and sometimes not. Its size should sometimes be 3 and sometimes up to twice the current count, capped at 200, so that both the small-merge path and the rank-afresh path run. After each step the kept ranking must still match a fresh sort.